The option table for the command-line parser has an inconsistency in how validated options are declared. Text options such as --prefix, --suffix, --element-type, --size-type and --includes use a compact helper, while --array-qualifiers and --size-qualifiers each spell out a full inline lambda that does the same kind of thing with a different validation function. This makes the table harder to scan and invites copy-paste drift. I'd like every option that validates its value before storing it to be declared in the same compact, uniform way. Parsing behaviour and error messages must stay exactly as they are.

Right now the option table has two helper macros. HEXMOOR_SET builds a lambda that assigns an expression to a field. HEXMOOR_SET_TEXT builds a lambda taking (ZnCliOptions&, const std::string&, std::string&) that forwards to setLineText on o.field. The two qualifier options cannot use either macro, because they call setQualifiers on a std::uint8_t bitfield. So each has a four-line hand-written lambda with the same signature, differing only in the function called and the member touched.

The problem is that the text macro hard-codes the validator. Any other option with a "validate then store" setter has to fall back to a bespoke lambda. Both setLineText and setQualifiers take (field&, const std::string& value, std::string& error) and return bool. So the natural fix is to make the setter a macro parameter. I'll replace HEXMOOR_SET_TEXT with HEXMOOR_SET_CHECKED(setter, field), which expands to a lambda returning setter(o.field, value, error). I considered a second macro just for qualifiers, but that only moves the duplication around. A template helper would also work, but the table already relies on macros that expand to captureless lambdas, so staying with that pattern keeps the entries uniform. I'll add a short comment saying the macro is for fields whose setter checks the value first.

Semantics have to be identical. The generated lambda has the same parameter list and return expression as the hand-written ones, so --array-qualifiers and --size-qualifiers still write into conversion.arrayQualifiers and conversion.sizeQualifiers. They still propagate setQualifiers' boolean result and error text. The text options still call setLineText on the same members. The takesValue flag stays true and the short option stays 0 for all of them. One thing to watch is that the macro argument is pasted after "o.", so a dotted path like conversion.namePrefix expands correctly. If setLineText or setQualifiers were overloaded, the call inside the lambda would still resolve normally because it is a direct call, not a function pointer.

Other edits follow from this. The #undef at the end of the table must name the new macro instead of the old one, or the new name leaks. The old HEXMOOR_SET_TEXT name should not be referenced anywhere else, and a quick search across the project should confirm nothing else uses it. Both macros are undefined right after the table, so they are probably local to this translation unit. The bytes-per-line, style and other custom lambdas do more than call a setter, so they stay hand-written.

Tests should lock in that behaviour is unchanged. Each text option with a valid value should land in its member. A value setLineText rejects should produce failure and a non-empty error. Valid qualifier strings should set the expected bits in both arrayQualifiers and sizeQualifiers. An invalid qualifier string should fail with setQualifiers' error message, checked per option so a swapped field name would be caught.